The day note can end up stored on the wrong day. The editor saves to whatever day the grid's selected cell points at when it closes, which is not always the day whose note the label was showing. If the label is showing the explanation for the missing-resources list, that text can also be saved as a note. After a successful save, closing the editor again without changes writes the text once more and can overwrite a newer note saved from another workstation. A note must always be stored on the day it was loaded for, or not stored at all.

Today GetTagesnotiz loads the note for a given day into the label and keeps only DayNoteTerminId. tbTagesnotiz_LostFocus then calls SaveDayNote with CellDate. CellDate is simply the last clicked cell's date, and it can move while the editor is open. It can also belong to a different day than the one the label shows: most views show the note of core::gCurrentDate, and in the imgAttention_Click case the label holds list help text and no note at all. The save also leaves DayNoteChanged set after it succeeds. A later lost-focus with no edits therefore rewrites the old text and can clobber a change made at another workstation.

I will remember the day at load time in a new member, DayNoteDay, set to std::floor(Day) so any time-of-day fraction is dropped. It becomes 0 when Day <= 0 and when imgAttention_Click replaces the label text. The save writes to DayNoteDay and returns early when that value is not positive. The early return leaves DayNoteChanged set, matching the existing read-only and no-database paths. On success I clear DayNoteChanged. I could keep using CellDate and try to hold it steady while editing, but too many paths assign CellDate for that to work. Tying the target to the load itself is the only rule that cannot drift.

For the label to match DayNoteDay, each view has to load its note after the fill. ActualizeTable will call a LoadShownDayNote helper, which does nothing in mode 0 or when the caption is hidden. The year plans (modes 15 and 16) load CellDate when it is positive; the other views load gCurrentDate. In mode 10, cell selection sets CellDate and should load that day's note right away. The header and the lost-focus comment need updating to say the note is stored on its loaded day.

Tests should check three things. A note edited after CellDate moves is saved on the day it was loaded for. A label showing the inconsistency text saves nothing. A second lost-focus without edits after a successful save does not write again.